Two places now follow the same pattern for an optional module: load it the first time it is needed, make the one object it provides, and remember a failure so that it is not retried. The update transport does this with its own flag and pointer, and the sound side needs the same behaviour. Each copy can drift on its own. I want one shared behaviour with clear rules. Nothing is loaded until it is first asked for. The object is made once. A module that is missing or comes from another build is logged exactly once and then stays absent. Tests should pin all of this down.

Today `ModuleUpdateTransport::fetch` keeps its own `m_looked` flag and a `unique_ptr<UpdateTransport>`. On the first call it sets the flag and starts OpenSSL through `LibCrypto::get()`. It then asks `LoadableModule::table<NetworkModule>(Log::updates())` for the table and calls `makeTransport()` on it. After that, every call reuses the result or reports that the module is not installed. The sound module needs exactly this, and a second hand-written copy is where the two would start to differ.

I'll put the logic into a small class template in the loadable-module header, parameterised on the module's table type and bound to a logger. Its `get()` loads the module on the first call and makes the product, and after that always returns the same pointer or nullptr. A plain helper function can't do this because something has to hold the state. I also need a `made()` that never loads. The transport must start OpenSSL before the network module loads, so it needs a way to ask "have I made it yet?" without loading. Once a load has failed, `made()` stays null, so `LibCrypto::get()` runs on every later fetch instead of once. That is probably harmless if `LibCrypto::get()` is idempotent, but I should check.

For one template to work, each module table needs the same shape: a version and a plain `make` pointer. `NetworkModule` and `SoundModule` have to change to that shape, their entry points need a shared way to build the table, and the transport header has to hold the loader.

The test drives three loaders through one sequence:
- the real sound module;
- a type whose `fileName` names a file that does not exist;
- a type whose `currentVersion` is one higher than the real one.

For each, `made()` must be null and nothing logged before the first `get()`. The first `get()` must succeed only for the real module, and later `get()` and `made()` calls must return the same pointer. At most one log line may appear: "core error: could not load " for the missing file, and "ui error: tarvo-sound.so is from another build of Tarvo" for the version mismatch.